The application state has no way to spawn impact or smoke effects at a point in the scene. Callers need this for impact smoke, impact spray, fire bursts and white smoke. Each should attach under a given parent, or under the transparency root when there is none. Afterwards the caller should be able to find the emitter that was made.

Today the application state holds picking, selection, messages and GUI focus, but nothing that creates effect emitters. It also keeps no record of which object a service just made. I am adding four services to the app state, one each for impact smoke, impact spray, fire burst and white smoke. Each takes a position, an optional parent frame and a scale. I am also adding a current_object pointer that points at the emitter made last. Returning the emitter from each call would also work. But "the current object" reads as shared state that later code probably consults, so a member field fits better. It starts at nullptr and stays null when a service makes nothing.

The edge cases are a null parent, which should attach the emitter under the "transps" root, and a call that makes no emitter. In that second case current_object must be null, not left pointing at the emitter from an earlier call. The implementations still need writing in the source file. I also need to check that the "transps" root can be found from the state. Tests should check three things: the parent the emitter ends up under, both with and without an explicit parent; its position and scale; and that current_object matches the emitter just made.